Signing out, or deleting the account, keeps the account page stuck until the auth server answers the logout call. On a slow or unreachable server the user waits for nothing, because the local session is already of no use to them. Ending a session should take effect at once: the window returns to the sign-in state and the stored session is gone. The server's answer should arrive whenever it likes. If it arrives late, and especially if it is a refusal, it must not show an error, emit anything, or disturb a session started since, even by the same user.

Today the model's signOut and deleteAccount tasks probably sit on the server's logout reply before they finish. The existing tests read the logout request list right after awaiting those tasks, using plain QCOMPARE. That only holds if the request was sent, and likely answered, inside the awaited call. So the whole sign-out path is bound to a network round trip. The user gets nothing from that wait, since the local session is discarded either way. The auth client's own test makes the same assumption when it reads the last request right after awaiting signOut(SignOutScope::Global).

The fix I want is this. The local effects happen first and synchronously from the caller's point of view: the session is cleared, the store is emptied, the model goes unauthenticated and the history user is reset. Then the logout request goes out on its own and the task returns. I could add a timeout to the awaited logout instead, but the user would still wait out the timeout on a bad network. I could also flip the UI first and still await the reply inside the task, but then a late refusal lands in the model's error path. Keeping the reply away from the model means its outcome can only be logged. I want that log line to read "[SupabaseAuth] Sign-out not confirmed by the server: " followed by the reason, and it must never carry a token.

The hard edge case is a reply that arrives after a new sign-in. A check on the user id is not enough, because after a plain sign-out the same user may well sign in again. So the background request has to be tied to the session it ended, probably by capturing that session's access token. Whatever it learns must never touch the current session, the store, the error message or the model's signals. Account deletion follows the same shape. The delete_own_account RPC is still awaited with the old bearer token, since its result decides whether the account is gone. Only the logout that follows a successful deletion becomes background work. A failed deletion still sends no logout.

Other tests have to adapt. Anywhere a test counts logout requests right after the task resolves, it now polls. The global-scope check becomes a QTRY_COMPARE for exactly one request before reading the scope, and the deletion test polls for one or zero logout calls. The auth client test needs to wait for both requests before it inspects the last one.

The new test runs for both sign-out and deletion. It holds the logout reply and scripts it as a 401 bad_jwt, the kind of answer that would otherwise surface on screen. It then checks that the model goes unauthenticated with no client session while the reply is still outstanding. Once the ending task completes, it checks that nothing is loading, there is no error, the request has reached the server, and no sign-out line has been logged yet. Next it signs in again, either as a fresh user after deletion or as the same user after sign-out, clears the recorded events and releases the held reply.

After that it pins down the rest. The "not confirmed" line is logged exactly once and no events are emitted. The model stays authenticated with no error, and the client's current access token is still a1. currentUserId is the new user, and the stored session still contains "a1". Finally, no log line mentions the old a0 or r0 tokens.